When several starts of the navigation program meet, several copies of it can start. The starts can come from a press on the Navi button, a request from another process, or the auto-start. Only one copy should run, and every other start should bring it to the front. Once that copy ends, a later start should start it again at once.

Today only the Navi button's click handler checks g_NaviRunning before starting. The auto-start and requests from other processes skip that check. The check also races: two callers of RunNavi can both see the flag down and both start a copy. The flag itself comes from the watcher. It clears the slot and g_NaviRunning unconditionally when the process it waited on ends. If a newer copy was started meanwhile, the watcher drops the newer copy's flag too, and until the watcher runs, a copy that has already ended still counts as running.

I'll give NaviProcessSlot three operations under its mutex. Started records the process, sets g_NaviProcessId first and then raises the flag. EndedIf clears the slot and the flag only when the slot still holds the process that ended. Runs asks the held process whether it is alive, not the flag. RunNavi serialises starts with a static mutex and checks Runs(). A start that finds the program running posts WM_LAUNCHER_RAISENAVI so the window is raised on the UI thread, or raises it directly when there is no host window, as in tests.

Tests should pin three things. First, four simultaneous starts trace "started the navigation program" once and "runs already" three times. Second, after the process is terminated, the next start really starts a new copy. Third, EndedIf called for a stale copy returns false and leaves the flag and the id on the newer copy.